When a map can't be loaded, the editor shows only a bare error with no hint of which map or file failed. The node the author was on is lost, and so is its undo history.

A map that loads with damage is treated exactly like a failed load, so none of its readable content can be seen.

Instead, a failed map should be reported by id, name and file, and should say when it was the work copy. The previous selection and its history should stay intact.

A damaged map should open read-only and show where the damage is. Nothing should be written over its file until the author chooses "Discard Damaged Data" from the Map menu.

The tree's root and the window title should show the game's title from the project settings.

Today `LoadSelectedMap` sets `mapTree_.currentId` before it tries the load. It then calls `map_.LoadDamage().Raise()`, so a damaged map ends up in the same catch as a missing or unreadable one. That catch unloads the map and shows `e.what()` with no map name or file. The function returns nothing, so `SelectNode` and `Open` cannot tell that anything went wrong. The surrounding flow then appears to restart the history regardless. The result is that the author is left on a node with no map and an empty undo stack. Whatever they were editing before is no longer current.

I'll make `LoadSelectedMap` return a bool and let the caller decide about history. On a failed load it shows a message built by `MapFailureText`. That message carries the id, the quoted name and the `MapFileName`, and adds "its work copy" when the owner is `pending`. The caller then decides the rest. `Open` simply starts a fresh history. `SelectNode` should return to the node selected before and reload that map with `keepHistory`. `keepHistory` is needed because the normal branch only reloads when the owner id differs or the width is zero. Without the flag, a map that was still held would not be read back from its stored copy.

I could keep refusing damaged maps, or quietly accept what was read. Refusing throws away a view of data the author may need. Accepting quietly risks a later "Save Map" truncating the file. So damage becomes a load that succeeds but is read-only, with a message from `DamagedMapText` that adds the chunk path and offset. I'll add a separate `MapDamaged()` query rather than reuse `MapReadOnly`, because `SetMapReadOnly` is a general switch. The damaged state must outlast toggles of that switch, and it drives its own enable rule. `DiscardDamagedData` marks the map modified so it can be saved. The command wrapping it asks the destructive confirmation first. I still need to check that the save path honours the damaged state.

There are edge cases. The root (id 0) and unowned nodes take the no-owner branch, which never fails. Area nodes report their owner's name. A failed work copy must be named as such. For the game title, `Open` reads it from the settings and overwrites the root node's name, since a project rename only changes the settings file. `Unload` clears it. The main window builds its title from the game title and the current map name, and marks itself modified from `MapsModified`.

Tests should cover a few things:
- the exact text of both messages, including the work-copy variant;
- that a damaged load leaves `MapDamaged` and `MapReadOnly` true, and that `DiscardDamagedData` clears the damage and marks the map modified;
- that selecting an unloadable map keeps the previous node current, with its undo history;
- that `Open` of a project whose current map fails still yields a clean history;
- that the root name equals `GameTitle()` after `Open`, and that the title is empty after `Unload`.